Two things go wrong with barcode scans at the station. Serials that are already waiting on standard input when the station starts should go to the devices named on the command line in the order scanned. Any that no unit takes should be named together in a single line when the run ends, so the operator knows which units still need work. Second, several stations can write to one records file. The "already updated" warning should then count only this station's own records, plus older records that name no station, and never another station's.

The end-to-end scan tests in this file already cover the main path: lines arrive on standard input while units connect, each serial goes to a unit in order, and each record carries the right serial. Two situations are not pinned down. In the first, the scans are in the pipe before the station has opened anything. In the second, the records file the station reads at start-up holds lines from more than one station. I want both fixed and covered, because each one leads an operator to a wrong decision on the line.

For typed-ahead scans, the station has to read what is waiting on its input and hand it out in scan order to the units that appear on the devices given. Anything left over must be reported, not dropped. A user-facing line of the form "kvuploader-cli: 2 scans not used: KV0001235, KV0001236" is enough: one line on standard error, with the serials in the order they were scanned. For the test I fill a FIFO before starting the station and keep it open read-write through a UniqueFd. That way the bytes sit in the pipe before the station opens it, and the input never reaches end-of-file while the station runs. One simulated unit takes KV0001234 and completes. The station exits 0 with exactly one record for that serial, and the other two serials appear in the leftover line. I give the station a timeout of 40 and wait up to 60 seconds, which leaves room on a slow machine.

For the shared records file, I think the cause is that the start-up learning of records keeps the last record per serial and ignores which station wrote it. If so, a unit updated at line3-s2 gets reported as "already updated" at line3-s1. The alternative the code suggests is one records file per station. I reject it because sharing a file is a legitimate setup that people already use. The better rule is to filter by the record's station name. Records that name no station count as this station's own, since they were written before records carried a station name, and ignoring them would lose real history. Each station keeps its own last record per serial, which the queue-level test in the other file checks as well.

For the end-to-end check I write three records with the current UTC time, so they all fall on "today". One names line3-s2, one names line3-s1, and one names no station. I scan all three serials into a station named line3-s1 that watches a folder rather than a pty, so no device is needed. Once it reports "standard input ended", I send SIGTERM and inspect standard error. KV0001235 must not be called already updated, while KV0001236 and KV0001237 must both read "already updated at ". The timestamp format has to match what the queue parses. That format helper also becomes a shared helper in the queue tests.

The edge cases I care about are these. A serial scanned twice while still waiting must be taken once even if it is not the last scan, and the queue test adds that case. A record with a null serial teaches nothing. A station started without a name probably should behave as before, but I need to look at how it compares names in that case. Leftover scans must not be counted when a unit did take them.

This file needs the UniqueFd header, csignal for SIGTERM, and ctime for building the record time. The other changes in the same work are separate concerns that travel alongside these tests: killing the background children of a hung result command, and exit codes when delivery fails on a run that did not complete.